The command line's upload has no window the user can see. On an interactive Windows desktop, a shutdown or sign-out can therefore end it with nothing that explains why it should wait, and nothing to cancel. The command line should show its progress on the desktop and hold off the session's end there, as the dialogs do. Where no window can be seen, it should still close the port in time.

Today the header says that a program without a window of its own gets a hidden one for the hold, and that this window does both jobs: it shows the reason and it refuses WM_QUERYENDSESSION. The Calls comment on sessionWindow says the same. That is only true where Windows lets a hidden window refuse. For the command line run at a desktop, a hidden window gives the user no listed reason, and nowhere to see the upload. I am changing the session window so that it is shown on an interactive desktop, with a progress bar copied from the progress dialog. Elsewhere it stays hidden: Windows lets no program refuse there, so the window only closes the port before the end.

This header's code does not change. Only the wording does, so the file-level comment and the sessionWindow doc have to name that window and describe the shown-or-hidden split, not "hidden". Other code carries the behaviour: the session window's source, the console handler's narrowing to CTRL_CLOSE_EVENT with the hung-app timeout, and the help text. Tests there should pin down that a window is shown only on an interactive desktop, and that a logoff or shutdown console event is no longer answered.